Fast conversion loses the tail of a movie. A sample that should give 150 frames may give as few as 147, and still-image output stops short of the last frames too. The tests only check for "at least" a count, so the loss goes unnoticed. The fast output should hold exactly the frames of the movie or of the marked range: every frame once, in order, each with its own sound, and the last frame included. Users who convert a whole movie or an /if…/of range expect the output to end where the movie or the range ends.

The tests for fast conversion now accept a short result. For the sample, the check is that the quick output has at least 147 frames, with the note "every frame of the range but the last two". For the still images, the check is that the count is at least 56. So the suite treats the final frames as optional. That hides the bug I want fixed: the fast path stops or flushes before the last frame or two are written. The cause probably sits in how the end of the movie is detected relative to the last frame's period. A companion pace test in another file moves the end by one period: EndedBefore(59) becomes false and EndedBefore(60) becomes true, because the player may show one more frame after the last record at 2360 ms.

I will tighten the existing checks to exact counts rather than add slack elsewhere. The sample must give exactly 150 frames. The still-image profiles must give exactly 60 numbered images, the last one too. An exact equality is what pins the bug; a lower bound would let it come back.

On top of that I want a direct test that does not depend on the sample: a generated numbered flash movie of 750 frames with event beeps. It is converted twice with /fast and the mp4 profile, once whole and once with /if 12 /of 31. ExpectRangeOnceInOrder should confirm frames 0 to 749 and 12 to 31, each once, in order, with its beep. Each run should also confirm that the debug log has no "Auto replay", since fast mode has no player to replay.

There are edge cases to watch. The last frame of a marked range must come out, not only the last frame of the movie. The real-time comparison in the sample test still requires the same size as the played output when real time is not bent, so the played path must also give 150 frames. The pace change that lets the replay run one frame longer is needed for that, and the other users of EndedBefore still need a look for off-by-one effects.